The period report's in-memory data is built twice, by hand, in the report benchmark and again in the engine tests. Both create the same five user data sets with the same field list, wire the template's data set lookup, load the period template and set the period script. The copies have already drifted: the benchmark uses the period 2012 and the tests use January 2026. I want one shared test helper that sets this report up, with the benchmark and the tests both using it. Any setup fix would then reach both, and the benchmark would measure the same report the tests check.

Today the benchmark's PeriodReport keeps a vector of TfrxUserDataSet and has a local add() helper. For each data set it sets the component name and user name, a reCount range with a record count, and the fields nameauto, km1, sm, opisanie and s2. Its OnGetValue passes the lowercased field name and the RecNo to a value lambda. It adds frxDBAuto, frxDBBegin, frxDBEnde, frxDBOborot and frxDBDataset4 ("Source1"). It then builds TfrxTemplateLinks whose findDataSet searches that vector, calls LoadPeriodReportTemplate, and sets a script assigning str the period 'с 01.01.2012 по 31.12.2012'. The engine test's PeriodReport does the same work almost line for line. It differs only in its values, the 2026 period, and a findPreview link that returns its PreviewStub.

The parts that really vary are few: the vehicle name, a mileage figure, the number of expense rows, and the function that gives each expense row's description and s2 sum. So the shared fixture takes exactly those in its constructor. Its load step takes the report and an optional preview, because the benchmark has no preview stub and the test needs findPreview. I would rather keep the template loading and script text inside the fixture than leave them for each caller to repeat. That setup is exactly what drifted. The benchmark then keeps only its expense lambda, which still uses expenseName and 1000 + record % 977, and InstallReportStages.

The member order matters. The data member is declared before report, so it is built first. The data sets must exist when the template's findDataSet resolves them, and load runs in the constructor body, after both members exist. That covers it. The fixture takes a single mileage number. Before, the test gave Begin, Ende and Oborot three different values (1000, 1500 and 500) and the benchmark gave all three 12345. I still need a look at how the fixture fills the Ende and Oborot data sets from that figure. The test's expectations about mileage cells have to keep holding.

The period text in the script becomes the shared one, 'с 01.01.2026 по 31.01.2026'. The benchmark's plainRun draws a hand-made reference page with QPainter to compare speed against the engine run. Its title cell hardcodes "Карточка автомобиля Лада Калина\nс 01.01.2012 по 31.12.2012", so it must change to the 2026 period. Otherwise the two runs would draw different text and the comparison would be slightly off. The benchmark's includes switch from user_data_set.h and period_report_template.h to the fixture header. The test's include block keeps user_data_set.h, since it still builds its own TfrxUserDataSet sources elsewhere.

The benchmark checks nothing itself. What has to pin the refactor down is the engine test suite. It must still pass unchanged on top of the shared fixture, especially the cases that read the vehicle name, the "Расход <n>" rows and their sums, and the preview-based cases that depend on findPreview reaching the PreviewStub.